Several test sources, including the server chat tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments are spaced by hand, and long brace-initialised tables pack several entries onto one line. Each time someone runs the formatter on these files, unrelated reformatting shows up in their change, and any check that the formatter has nothing left to do fails. The tests should match the formatter's output exactly. The strings they send and expect, and what each test asserts, must stay the same.

The server tests are not in the formatter's canonical form. Some `ASSERT_TRUE(Espera([&] { ... }))` calls hold a whole lambda on a single line that is too long. `EXPECT_TRUE(ana.lido.contains(...))` and `EXPECT_EQ(quarto.lido, QByteArray(...))` wrap long byte literals. Trailing comments such as `// the club member` and `// this program` carry extra spaces that someone added by hand to line them up. The `casos` table in `NicksQueEnganamSaoRecusados` puts five pairs on one line. The formatter rewrites every one of these, so they have to be brought in line.

I want to do this by running the project's own formatter configuration over the file, not by editing lines by hand. Hand edits would drift from the configuration and fail again the next time someone formats. Other test files need the same pass: the HTTP request and channel tables, the publisher refusal cases, and the real-server descriptor tests. Changing them all at once keeps the rest of the test tree from generating reformatting noise later. I am not raising the column limit or disabling formatting for these regions. The configuration is the project's, and the tests should follow it, not bend it.

The only part that needs care is the adjacent string literals. Pieces such as `"\xA0" "ana"`, `"come\xE7" "ar"` and `"Conex\xF5" "es"` are split on purpose. A hex escape keeps consuming hex digits, and `a` and `e` are hex digits, so merging the pieces would change the bytes. The formatter leaves them as separate literals and only moves the second piece onto its own line. Concatenation still happens at compile time, so the exact byte sequences the server must produce are unchanged. I will check every such split after formatting, because a merged literal would still compile but would test something else. That includes the Latin-1 refusal messages for nicks and the "too many connections" message.

The trailing-comment spacing follows the formatter's alignment rule. In `ConversaPerguntaEAvisos`, the `// "rp1"` comment moves so it lines up with the `// "msg"` comment on the line above. In `MarcasDaListaClubeInativoEPrograma`, the comments are on lines separated by uncommented lines, so each one falls back to a single space. The wording of the comments stays the same.

The table of nick cases becomes one entry per line once it no longer fits. The `"\xA0" "ana"` entry spreads over three lines because of the literal split. That is harmless: the array still has the same seven pairs with the same accepted flags, in the same order. Lambdas passed to `Espera` keep their bodies and any timeout argument, such as the 60000 in the slow-reader test. Only the line breaks around them move.

No behaviour changes, so no new test is needed. The existing suites should still build and pass with identical assertions. The real check is that running the formatter on the changed files a second time produces no further edits. I will also look for any other sources the formatter would still touch, since this file is probably not the only one that has drifted.